When the undo history's retention rules delete an old run (over 20 runs, over 30 days, disk room, or cleared on request), the command-line tool reports it but the window says nothing. The window user should see which record was deleted, when it was made, and why, in the history list. Otherwise records silently disappear.

The walk already forwards each dropped history entry to its RunObserver through the callback it gives UndoRecord. The CLI turns that into text via DroppedText. The window's observer, WindowRun, has no override for HistoryDropped, so drops during a window run go nowhere. I'll add the override and build a Chinese line per drop: the record number, its local time from LocalTimeText widened with WideFromUtf8, and a reason mapped from DropReason the same way DroppedText does. The fallback branch covers the cleared case.

The callback fires on the walk's worker thread, while the history list reads on the window thread. So I'll keep the notes in a file-local vector behind a mutex. HistoryDropNotes returns a copy under the lock rather than a reference. Notes accumulate across runs because WindowRun objects come and go. The header needs the override, the declaration, and <string>. The history list code still needs a look so it actually shows these notes. A test should check each reason's text, the number and time format, and that notes from several runs accumulate.